The access specifiers in the BandPager and LevelSelectScreen class declarations are indented two spaces inside the class body. The project's other headers probably put them flush with the class keyword, so these two stand out in review and formatter output. Align them with the rest of the codebase's style, with no change in behaviour.

Today the public, protected and private labels in BandPager and LevelSelectScreen sit two spaces in, while the members under them use four. That is an indent style the rest of the project probably does not use, and a formatter run would likely keep flagging this header. I am moving each label to column zero inside the class. Member declarations, their order and their access stay exactly as they are, so BandPager::page, setPage, resizeEvent, LevelSelectScreen::showEvent and the rest keep their visibility.

I am changing only whitespace rather than reordering sections or changing the Q_OBJECT placement, to keep this purely cosmetic and easy to review. I should still check the project's formatter configuration, probably an AccessModifierOffset setting, to confirm that flush-left labels are what it expects. Other headers may need the same treatment. No test applies beyond confirming the build still compiles, and that moc output is unaffected.